When a driver call succeeds but copying its text result into the caller's buffer fails, some entry points (the self-test and error-query messages, text operations, revision query, and text properties) return the copy's failure status without recording it against the session. A later error query can then report an older, unrelated error as the current one. Every call that copies out a text or an array should record a failed copy the same way, so the last error always matches the returned status.

Today this file has its own two-argument WithCopy. It returns the call's status when that is not VI_SUCCESS, otherwise the copy's status as is. A helper with the same body, marked noexcept, lives in the property file. The array and input-name file has a three-argument WithCopy that also calls IviCSetError with GetStatusText when the copy is negative. Two more places inline that same logic. So a failing CopyBstrObjectToBuffer here, in SelfTest/ErrorQuery, the text operations and tvorx4n_revision_query, comes back as a negative status with nothing recorded, while the array paths do record it. The cause is the duplicated helper, not any one call.

I'll make one shared ivic::WithCopy(session, status, copied), declared next to GetStatusText and defined beside IviCStatusFromHResult. Then I delete the local copies and route every site through it, which means passing vi or Vi in at each call here. Giving the two-argument versions a session parameter in place would keep the drift alive. Behaviour must not change for a non-zero call status, which still wins even when positive, or for a non-negative copy, such as 0 or the needed size when the buffer is too small. Those pass through untouched. Tests should force a negative copy status on a text path and check that the returned status is also the session's current error, with the copy status's own text. They should also check that a buffer-too-small result still returns the needed size.